The signal-stop test no longer fits how the app behaves. The sample server now keeps each run's uploads in a folder of its own under the temporary folder, so the test's count of entries there comes out one higher than it expects. The test should expect and check that uploads folder, so it keeps proving that a run stopped by a signal leaves no folder behind.

stoppedBySignalItLeavesNoFolderBehind starts the app with $TMPDIR pointed at a scratch folder. Before it sends the signal, it waits for the throw-away home, the Xvfb key file and one "kestrune-vnc." entry to exist, and then it compares the folder's entry count to exactly 3. The sample server now also makes a "kestrune-uploads-" folder there, so the count is 4 and the check fails. I could simply raise the number to 4, but that would say nothing about what the fourth entry is. It could also race with the server, which probably creates the folder a little after startup, the same way the VNC folder appears.

So, like the VNC check, I'll wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs for exactly one "kestrune-uploads-" entry, then compare the total to 4. The comment above the test also needs to list the uploads. The rest of the test, which sends the signal and then checks that the folder is empty afterwards, still decides whether the uploads folder gets cleaned up. Whether the server actually removes that folder on a signal still needs a look.